The Qt menu bar host test that drives a bar of several buttons checks only that a command ID shows up somewhere in the message log. It never checks that the command came from the click, key press or menu choice just made. A stale or duplicate command can let a later step pass. The window also takes whatever size the environment gives it, so the button layout can vary between machines. The test should pin a fixed small screen and check that each action produces the command it expects, as the most recent one.

Right now each step waits with `HasCommand(messages, id)`. That returns true once any command with that ID is anywhere in the collected messages. Clicking `q->Button(3)` and waiting for 40072 therefore proves only that 40072 arrived at some point. Pressing F1 and waiting for 40000 has the same weakness: an earlier message could satisfy the wait. A later command or an extra spurious one would go unnoticed too. For the F2 menu step, the test first inspects `messages.front()` for WM_INITMENUPOPUP with wParam 135, then waits for 40032. There the ordering matters even more.

I want each wait to hold only when the newest command is the one the action should produce. So I'll switch these waits to compare `LastCommand(messages)` against the ID. If `LastCommand` doesn't exist yet as a helper next to `HasCommand`, I'll add it. It should scan the messages from the back for the most recent command message and return its ID, or a sentinel when there is none. Clearing `messages` between steps would be the other option. But the F2 step reads `messages.front()`, so I'd rather not depend on when the clears happen. Checking the last command keeps the assertions local to each action.

I'll also call `platform.SetScreenSize(240, 320)` before `ShowMainWindow()`, so the bar lays out at a fixed, small-device size. That keeps the button geometry and the clicks the same on any host display. I'll need to confirm that `SetScreenSize` works before the window is shown. The test should still check the enabled states and `greyedShown` as it does now.